In the mail compose page, inline pictures in the message body are drawn as large as the column allows, so one pasted screenshot can take over the editor. Pictures in a mail body should stay small, no higher than about 160 pixels, whatever the width.

Today RichTextView builds an ImageEmbedView for each image embed in makeImageWidget and sizes it from the picture's own width and the offered width (imageRoom). Nothing limits the height, so a tall picture grows with the column. The view can probably take a maximum height through setMaxHeight already. I want the limit to be a property of the editor and not a fixed constant, because other users of RichTextView may want full size. So I add an optional height on the view that is set before setContent, kept in imageMaxHeight_, and passed to each new ImageEmbedView only when it is set. MailComposePage then sets 160.

The test has to paste pictures through the real path. That means setting ImageServices on the media hooks and pressing Ctrl+V. It then walks the body's children and checks that each shown picture asks for no more than 160 plus some border space. One more problem: the anchor has to be registered in anchors_ before it goes into the buffer. Otherwise an insert listener that saves the content sees an empty anchor. So insertAnchor creates the anchor first, records it, and only then inserts it.